When a data file fails to load partway, because memory runs out or the file cannot be read to the end, the sheet is left empty and whatever it held before is lost. The caller is only told this through a flag on the load result. A failed load should leave the sheet exactly as it was, however far the read got, and the result should no longer need to report an emptied sheet. The header's format lines should also be available on their own, apart from the grid text. Recognising a header line's slot should be shared, not coded inline.

Today a load fills the live sheet directly. If memory runs out or the read fails halfway, the old contents are already gone. `TDataLoadResult` reports this through `SheetEmptied`, and the `ReadDataFile` comment admits the exception. `TCellFormatsOnNewSheet` hands the header's cell formats to the first sheet the load makes while it is still empty, and deliberately gives nothing to the empty sheet left behind after a failure. All of that exists only because a failure can leave the sheet half torn down.

I want to build the new sheet beside the old one and have the sheet take it only when it is complete. Then any failure, whether bad_alloc, a read error or a line that is too long, just discards the new one, and the old sheet is untouched. `SheetEmptied` has no meaning after that, so I drop it. Every caller that branches on it has to be found and simplified, probably to treat every failure as "nothing changed". The cell formats from the header slots then go on as the sheet takes the new contents, not "before their cells are filled". I reword the `LoadDataLines` comment to match, and the comments on `TCellFormatsOnNewSheet` and `LoadTold` too.

The cost is peak memory, since old and new sheets coexist during a load. I should check that the memory checks in the reader still report running short as an error the user is told about, rather than letting the system kill the process.

Two smaller needs come with this. First, `TakeHeaderLines` works out a line's slot inline from `kSlotLetters`. The rule is ";;" for slot 0, or ";@" plus one of the letters w, t, d, P, D, F, h for slots 1 to 7, with the value starting after the slot's 2-character or 4-character prefix. The fuzz check also needs this rule to compare the topmost header line of each kind. So I put it behind one function, `HeaderLineSlot`, declared next to `HeaderSlotCount`, and move that constant there; the comment here just points to both. The function must keep the old bounds exactly: a ";@" line shorter than 4 characters belongs to no slot. Second, `NativeFileLines` both builds the summary, description and seven format lines and splices them onto the grid text. I split out `NativeHeaderLines` so a writer can produce the header without taking over grid lines. `NativeFileLines` keeps its behaviour by calling it.

Tests should pin down the following. A read that fails late, including by simulated memory shortage, leaves the sheet's cells and column formats identical to before. A successful load still applies the slot formats. `NativeFileLines` equals `NativeHeaderLines` followed by the grid. Slot detection agrees with the old inline parsing on short and unknown ";" lines.